When the installer reports an error, the line it prints to standard output is cut to the same length as the window's error field. A long path, such as a deep file on RAM:, loses its tail in the log, so the log no longer shows which file failed. The window should keep showing the message cut to its field. The printed "[installer] error: …" line should carry the whole message, in one write, however long the path is.

Today error_set, error_set_path and error_set_path_code all write their message into s->error_text. error_set cuts it with text_copy_cut, and the other two use snprintf bounded by sizeof s->error_text. Then they call error_recorded, which prints error_text with qor::print and sets STEP_FAILED. The print reads the field after it has been cut, which is where the truncation comes from. Enlarging error_text would only move the limit, and the window wants the short form anyway. I'll take the print out of error_recorded and have each operation print its own line, built from the original parts in the same form as the message it cuts into error_text. That way the log and the window agree up to the cut. Null text or path still becomes "". error_recorded keeps only the step change and the redraw, and its comment should say the output has already been written.

A test should drive all three operations with a path of several thousand characters. It should check three things: the captured output is the full "[installer] error: …\n" line, error_text equals the first 127 characters of that message, and the step ends as STEP_FAILED. It should also count exactly one SYS_WRITE, to confirm qor::print emits a long formatted line in a single write rather than in pieces. The old assertion in the field-cutting test, which expected the output to echo the cut field, has to move into this new test.